Trend graphs cannot yet go into the download image sent to the display. Other object kinds are gaining image records for it. Trend graphs need the same, so that a screen holding one can be downloaded with its position, range, sampling and size intact.

Today TrendGraphKind describes a trend graph through its stored record, its exchange form, its template and its drawing. Nothing turns a stored TrendGraphRecord into the record the download image expects. The other kinds (lamps, bar graphs, pictures, text strings, message and numeric displays) are each getting an ImageRecord alias and a static toImage that takes the record and an ImageContext. Trend graphs should follow the same shape so that any generic code walking the kind traits finds the member here too. That generic code is probably where the traits are consumed, and it still needs a look. Unlike NumDispKind, a trend graph has no side record to merge, so the plain two-argument signature fits.

In the header I include TrendGraphImageRecord.h, add the alias, and declare toImage. The definition in the kind's source maps fields one to one. The position goes through the context's lcdX and lcdY. settingA becomes the sample time in seconds, pointCount becomes the number of intervals, and areaAndBit carries over. A test should pin down the coordinate conversion and each of those renamed fields.